Converting an OCX call's result into the caller's destination type works today only by writing straight into a raw buffer that the caller passes in, along with its size. That ties the conversion to one particular way of storing the result, and it makes the conversion awkward to test. The tests have to fill buffers with sentinel bytes and check that nothing lands past the value. I want the conversion to hand back exactly the bytes the destination should receive, in the destination's width or cut to its room for text, and leave storing them to the caller.

Right now WriteOcxResult takes the VARIANT, a destination code `base`, a `dest` pointer and a `room` size. It rejects a base outside kDestinations and a null `dest`. For base 0 or 1 with a BSTR it hands off to WriteText. WriteText converts to GBK, uses GbkFitLength to find how much fits in `room - 1`, copies that and puts a zero after it. For room 0 it writes nothing. For numbers it rejects `room < to.bytes`, converts with VariantChangeType to the destination's vt, and memcpys either a widened int64 (for kI64) or the value's first `to.bytes` bytes.

The problem is that conversion and storage are one step. The function decides what the bytes are and also pokes them into caller memory. So every caller has to own a writable buffer of the right size, and the tests prove the width only indirectly. They fill `dest` with 0xAA and check that the bytes past the value stay untouched. I'd rather the function produce the bytes and let the caller store them however it stores things. That probably means copying into a guest buffer, but I'll check each call site.

So I'll turn it into OcxResultBytes, which fills a `std::vector<BYTE>*` and still takes `room`, because text needs it to decide where to cut. For text, TextBytes clears the vector first. Room 0 then leaves it empty. Otherwise it assigns the fitting GBK prefix and pushes the terminating zero, so the vector's size is exactly what gets written. For numbers I resize to `to.bytes` and memcpy into `data()`, which makes the width visible as `size()`. The null-pointer check has no meaning any more and goes away.

The number path no longer checks room, since no memory is touched here. That means the callers now have to compare the vector's size with the space they have before copying, and I need to look at each caller to make sure that comparison happens. I'll also note that on a refused destination or a failed VariantChangeType, the vector is left as it was. The number path doesn't clear it first. So callers should treat the bytes as meaningful only when the return is 0.

The text edge cases are the ones worth listing in a table. The full string fits in 16. With room 4 on base 1, GbkFitLength has 3 bytes to work with, so the two-byte character after "ab" doesn't fit and the result is "ab" plus zero. With room 5 it has 4 bytes, so "ab中" fits. Room 1 gives only the zero, and room 0 gives nothing at all. I'll start each case with a vector that already holds junk, so the test also proves the text path clears it.

For numbers, the test should assert `bytes.size()` equals the expected width and then compare the value read from `data()`. The sentinel loop goes away. The float and double destinations get the same size assertion. The refusal test keeps bases 9 and 15, a word that won't convert to a number, and 300 overflowing a signed byte. The "too little room" and null-destination cases go, because the function no longer refuses on those grounds. Since I compare text results as std::string, the test file needs `<string>`.